The ODBC connection reads its driver name and encryption setting straight from the INI configuration. That ties the database layer to the application's config, and tests have to write a temporary INI file and swap the global path to vary it. The caller should supply these settings instead, and a changed configuration should still apply on the next open.

Today OdbcConnection::doOpen calls config::odbcDriver() and config::encryptionOff() directly. The driver goes to chooseOdbcDriver together with the installed drivers, and the encryption flag goes to toOdbcConnectionString. So the db code includes support/config.h and depends on the global SouborIni path. The existing test rewrites vurazavur.ini and restores SouborIni afterwards, which is fragile. I want the connection to take its options from whoever builds it. I won't pass a fixed value struct at construction. The configuration can change between connections, so the connection holds a callable source and asks it at every open. An empty source falls back to default options, meaning an empty driver (the best installed one) and encryption left on.

The header needs an options struct, the source type, and constructors on both OdbcConnection and OdbcConnectionFactory that forward the source. The application side supplies a function that builds the options from the configuration. Where the factory is constructed with that function still needs a look. The test should build connections with inline sources. FreeTDS with encryption off should connect. An unknown driver name should fail, leave errors set, and put the driver's name in the message.